A handful of statements in the local file system code run past the project's line-length limit, and so does the `CopyFolderStamp` override signature in the timing wrapper around the file system. They stand out against the rest of the code, which is wrapped consistently. A formatting check over these files probably flags them, and that noise hides real changes in later reviews. I want these lines brought within the limit in the project's usual wrapping style, with no change to what the code does.

In `LocalFileSystem`, four statements run past the column limit. In `OtherEntriesOf` it is the `others.push_back(FileAt({...}))` call, in `LinkExists` the `return name && IsLinkAt(...)`, and in `CopyFolderStamp` both the `const struct stat st = ...` ternary and the `blnHasBits` initialiser. The `TimedFileSystem` override of `CopyFolderStamp` has the same problem in its parameter list. The likely cause is that these spots were edited without rerunning the formatter afterwards. Nothing about the logic is wrong. The only fault is layout.

I want to wrap them the way the formatter itself would, so that a later run leaves them alone. That means breaking after `push_back(` and indenting the `FileAt` argument, and breaking after `=` in the two initialisers so the whole expression goes on the next line. It means breaking after `name &&` so the `IsLinkAt` call lines up under the operand. In the override it means repacking the parameters so the second `Folder` reference starts its own line. I could shorten the lines instead by pulling sub-expressions into named locals such as the joined host path or the target's mode bits. I don't, because that changes the code's shape, makes review harder and adds churn for no gain.

The edge cases are about keeping meaning intact. The `&&` in `LinkExists` must still short-circuit on an empty `name` before `*name` is dereferenced. The ternary that picks `HostStat()` or `StatOf(..., true)` must keep its operands grouped as they are now. The `& 07777` comparison against `wanted` must bind exactly as before. Wrapping only whitespace keeps all of that true. No behaviour changes, so no new test is needed. What confirms the work is that the formatter reports these files as clean and the existing file system tests still build and pass. Other files may have similar long lines and probably deserve a look while I'm here.